The benchmark file compares the video codec layer against a plain libavcodec encode/decode loop, but it does not show where the extra per-frame cost comes from. One suspect is the layer flipping bottom-up RGB24 rows into top-down padded buffers for the scaler and back again. We want a separate measurement of that row copying alone, reported in microseconds, so the gap between the layer and plain libavcodec can be explained.

Right now BM_VideoCodecLayer runs the full layer for each codec id and BM_PlainLibavcodec runs a bare encoder/decoder loop. The difference between them mixes several costs. One of those costs is that the layer probably copies each frame twice. On the way in, the bottom-up DIB rows are copied into a top-down scratch buffer whose stride is padded to 64 bytes. On the way out, the scaler's top-down output is copied back into bottom-up order. The layer code still needs a look to confirm exactly which copies it does, but timing the copying by itself gives a lower bound on what it adds.

I will write a small benchmark that does only those two passes of per-row memcpy. The first pass reads the source rows in reverse order into the padded scratch buffer. The second pass writes the scratch rows back in reverse order. Source rows have stride Rgb24RowBytes(kWidth), and each copy moves kWidth*3 bytes. I will use the first of the existing Pictures() so the input matches the other benchmarks. DoNotOptimize on the output stops the compiler from dropping the work. The copies are far cheaper than encoding, so the unit is microseconds rather than milliseconds. I also need to include <cstring> for memcpy. The scratch buffer size is a whole number of padded rows, so dividing its size by kHeight gives the padded stride exactly.